Whatever file the overlay-image preference names is read and decoded on the main thread every time the overlay is built, even in the live-tint and solid-colour modes where it is never shown. A named pipe, a very large file or an image that claims enormous dimensions can stall or hold up the lock. The image should be read only in the modes that use it (the picture, or the snapshot's fallback), and only from a regular file of bounded size and dimensions inside the image folder. Anything else should fall back to the colour, log the reason, and never delay locking.

Right now `make` builds a `QImage` straight from `ImageStore::directory() / name` before it even looks at the content mode. The read is synchronous on the caller's thread and unconditional. Live tint and solid colour pay for it and then drop the result. The image and snapshot modes take whatever `QImage` manages to decode. If the name points at a FIFO, the open blocks. A huge file or a PNG whose header claims huge dimensions makes the decode slow or very large. Because the lock waits on `done`, every one of these holds the lock up.

I'll branch on the mode first. Live tint and solid colour call `done` at once and return, so the file is never opened. Image and snapshot share one continuation, `finish`, which stores the image in `sharedImage`. In image mode it logs the existing "falling back to solid color" error when the image is null and calls `done`. In snapshot mode it goes on to `captureAll`, as it does now. The continuation captures a copy of `snapshotter_` rather than `this`. My guess is that this keeps it usable when it runs later from the background load.

The read itself goes to a background loader in `ImageStore`. It accepts only a plain file name in the image folder, so absolute paths and "../" are refused. It requires a regular file no larger than the size cap, reads the header to check the pixel dimensions before decoding, and returns the image or an error string. I prefer this to checking the file on the main thread and then calling `QImage` there, because a stat-then-open still runs the decode on the main thread and leaves the open exposed. When no name is set, I call `finish` with a null image directly. For image and snapshot, `done` now arrives asynchronously, so callers need a look to confirm they don't assume a synchronous result.

The tests should pin down several things. In solid-colour mode with a FIFO named, the result is available immediately, has no shared image, and nothing is logged. In image mode, each bad input falls back with its own reason in the ui log: a FIFO, a sparse file one byte over the size limit, a PNG claiming 100000×100000, an absolute path outside the folder, "../picture.png", and a missing file. None of these should block.